The track module test keeps its own hand-written table of what each of the 14 tracks must be: format, channel count and frequency table. That copy can drift from the contract the rest of the project holds for each track, and nothing would notice. The test also checks the frequency table only for XM modules. The IT track's linear-frequency setting goes unchecked, even though the expected table says it should be linear. The test should read each track's contract from the project's single shared description and verify every field for both XM and IT modules.

Today `EveryTrackHasItsFormatAndChannels` builds a local vector of `Expected` entries, one per track, holding format, channel count and a `linear` flag. It walks that vector and asks `TrackTable::Module` for each track. For XM modules it checks the signature, version 0x0104, the channel count at offset 68, and bit 0 of the flags word at offset 74. For the IT module it checks "IMPM", the instrument-mode bit (4) in the flags at 0x2C, and the enabled channels counted from the pan table. The IT entry carries `linear = true`, but nothing reads it, so the IT branch never tests the frequency table.

The real problem is the duplicated table. The per-track contract should live in one place that the assets side owns, and the test should iterate over it. I will loop `track` from 1 to `kTrackCount` and index the shared contract array with `track - 1`. A second table that merely gained the IT check would still be a copy that can fall out of step. I am also renaming the flag to `linear_frequencies` so its meaning is clear without the old "XM frequency table" comment.

One detail needs care. The shared contract probably stores `format` as a `std::string_view`, so I switch from `ASSERT_STREQ`/`strcmp` to `ASSERT_EQ` and `==`. I have to confirm the field really is a string_view and not a `const char*`. With raw pointers, `ASSERT_EQ` would compare addresses and fail, or pass by accident. The contract array's length also needs to agree with `kTrackCount`, otherwise indexing runs past its end. That is worth checking where the array is defined.

For IT, bit 3 (value 8) of the flags at 0x2C is the linear-slides flag. I compare it against `linear_frequencies`, alongside the existing instrument-mode check. With that, the test pins down every track's format, channel count and frequency table for both module kinds, all drawn from the shared contract. The file's header comment changes to describe this, and it also notes that the IT stores its samples compressed, at 8-bit and 16-bit depths.